JSON import has three gaps. A file that names the same key twice, even when one is spelt with an escape, is read without complaint and the last value silently wins. A list setting holding a byte the editor's list lacks is refused, so a file exported from a valid data file does not import back. A huge value or a huge file gets quoted whole in the error message, or parsed in full. Import should report a repeated key by its path, accept any byte a record can hold with a warning, and keep messages and input size bounded.

Import today parses the text with QJsonDocument and walks the object it gets back. By then a repeated key is already gone: QJsonDocument keeps the last of two equal keys without a word. A file with two "MicSen" entries, or two "RxTone" fields in one channel, imports with whichever value came second, and the user never learns that the file contradicts itself. The repetition has to be caught before or alongside that parse, on the raw text.

Catching it on the raw text has a trap. A key can be spelt with an escape, so "b\u0061nd" is the same key as "band". Comparing raw byte spans would miss that. The check has to decode each key the way the JSON parser would and compare the decoded strings within each object. The message must give the path the rest of import uses, so a repeat becomes "format: is given twice", "settings.TOpFea.MicSen: is given twice" or "channels[0].RxTone: is given twice". The test should cover the top level, an escaped spelling, a setting and a channel field, and check each message exactly.

The list settings are the second problem. Voice is a byte of its own in the record, and a real file can hold any byte there. The fuzzer and the round-trip test in the document tests both come back to this point. Import currently refuses 3 with "is not an item of its list (0..2)", so exporting such a file and importing it again fails. I'll take the record's range as the hard limit: 256 is refused with "does not fit its record (0..255)". A value the editor's list lacks but the byte can hold becomes a warning instead, "3 is beyond the editor's list (0..2)", matching the wording already used for SpUnmute. DigitDelay follows the same rule on its own scale. Its record range is -2..49, so 50 is refused with "does not fit its record (-2..49)". The bytes between steps and at the ends are left to the round-trip tests.

The third problem is size. An error that quotes the offending value quotes all of it, so a band string of a million characters produces a message of a million characters. I'll quote only the start of the value and give its length instead. For a string of 1<<20 'x' characters the message should start with band: "xxxx, mention 1048578 characters (the string plus its two quotes), and stay under 200 characters long.

The input as a whole also needs a ceiling. Export never writes more than a known amount, so anything past that can be refused by size before parsing. The message should start with "larger than". The test pads valid JSON with trailing spaces past that limit, so the content is still sound and only the size decides.

The other callers also need a look: the command line's import path and the window's import should both go through the same checks, so that a repeated key or an oversized file is refused the same way everywhere. The rows already in the error table for flags and byte settings must keep their messages. Voice moves to 256 in that table and 3 moves to the warnings table, so each kind of failure is pinned to the right category.